The settings schema test checks how each kind of key reads a broken value, but the prompter's glass margin and countdown keys are not covered. A margin above the highest allowed, a margin that is not a number, and a negative countdown should each read predictably, and a sane countdown should be kept, so the glass never gets a layout it cannot draw.

EachKindOfKeyReadsABrokenValueByItsRule is table-driven. Each row pairs a settings file text with an accessor of type Of and the expected number. It already covers CueHeight in [Prompter], where an out-of-range value is held to 5 or 95 and unreadable text gives 33, and Port in [Remote], where a value out of range falls back to 8787. The Margin and Countdown keys feed s.glass.marginPercent and s.glass.countdownSeconds, but no row reads them. The drawing side now goes through MarginColumns, which holds the margin within 0..kMarginHighest (25), so the settings side should be pinned to agree.

I am adding two accessors, margin and countdown, built like height, and four rows. Margin=30 should read 25, which shows it is clamped to the top rather than reset to a default. Margin=wide should read 0. Countdown=-3 should read 0, and Countdown=5 should stay 5. That covers one case above the range, one case below it, one unreadable value and one good value. A countdown above kCountdownLongestSeconds probably deserves a row too, once its rule is confirmed in the reader.